The recordset's single-field read, value(), and its multi-field read, rowValues(), each build the same "SELECT … FROM table WHERE rowid = ?" query on their own. Each also runs and fetches it, then records a failed read so that the next checked call reports it. Because the logic lives in two places, any fix or change to how a row read fails has to be made twice, and the copies can drift apart. The wanted outcome is one shared way of reading a row's columns that both accessors use. Their visible behaviour, return values and deferred error reporting must stay exactly as they are now.

Right now value() and rowValues() each concatenate a SELECT of some columns from info->quoted with a rowid bind, pass it to run(), and then call fetch() to learn whether the row exists. If run() returns null or fetch() fails, each copies error into pendingRead, but only when pendingRead is still empty, and returns an empty result. The only difference between the two is the column list. value() passes one quoted column. rowValues() passes the quoted columns joined with commas. Having the failure bookkeeping duplicated is how the two paths drift apart.

I'll add a const helper on Impl, next to fetch() and step(), named readRow. It takes the column text, the row and a found pointer. It returns the positioned query, or nullptr after doing the pendingRead bookkeeping itself. Both accessors then just test for null. I keep the column list as a ready-made string rather than a list of column indexes, because rowValues() already builds its quoted list and value() has a single quoted name. Taking strings means neither caller needs reshaping. The helper must leave the query positioned so that value(0) or value(k) can be read afterwards, and it must keep the "only if pendingRead is empty" rule so that the first failure is the one reported. pendingRead has to be assignable from a const method. That already holds, because value() is const and writes to it today. The row to read, editRow in Edit mode and current otherwise, and the onRow() check stay with the callers.

No behaviour should change. Existing tests are the main guard. They should cover a read of a missing row, which gives an empty QVariant from value() and the default entries from rowValues(). They should also check that a failed read in either accessor surfaces on the next checked call and is not overwritten by a later failure.